When the reader finds no private folder for its single-instance socket, or cannot listen on the socket, it quietly carries on. Starting it again then opens a second copy, and the user never learns why. The user should be told, at start, what went wrong and what that means.

Today the SingleInstance constructor sets serverName_ only when a private folder path comes back for the current uid. Otherwise it leaves serverName_ unset and says nothing. In listen(), a failed server_->listen(serverName_) simply returns, and the comment notes that later starts will not find this copy. In both cases the copy works, but the "already running" behaviour is gone without a word. The fix is not to fail hard, because this copy should still run. I report each case through AddStartNotice instead. The constructor gets a fixed message, kNoPrivateSocketFolderNotice, kept next to kRunningCopySilentMessage in the header. It names $XDG_RUNTIME_DIR and the VivodeReader-<user id> temporary folder, and asks the user to remove that folder.

The listen failure carries QLocalServer's errorString(), converted with FromQt, so the user sees the concrete cause. How and when AddStartNotice shows its notices to the user still needs a look. Tests should check that no notice appears when listening succeeds, that exactly one notice appears when the folder is missing or unusable, and that the listen-failure notice contains the error text.